A running instance cannot answer `tallowin status` with its hot folders. A status request should get the process, its mode, its profile, whether it has started, and each folder's state. The answer must come from the status socket's own thread without racing the user interface's edits to the folders.

Today HotFolderList::Set skips the lock on purpose (NO_THREAD_SAFETY_ANALYSIS). The header's rule is that membership and settings change only while the worker is between runs, so the UI thread and the worker never overlap on folders_. That rule breaks once a third reader exists. The status socket's thread answers requests at any moment, and it would copy folders_ while Set does insert_or_assign on the map. So Set has to take lock_ like the other members, and the header declaration gains EXCLUDES(lock_).

For the reader I want one locked call that returns copies, not references, so nothing escapes the lock. I use AssignWithoutFiles so that I don't copy each folder's file table, which the report doesn't need. Iterating the map keeps ascending id order, and the header should say so. StatusEndpoint then calls GetAll and HotFolderThread::IsIdle from the socket's thread. A test should run Set concurrently with GetAll under a thread sanitizer. It should also check that GetAll returns every folder in id order, with empty file tables.